The end-to-end test sources do not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. Reformat them so a formatter check passes and the diffs stay clean. Test behaviour must not change.

In the race end-to-end test, the EXPECT_GE that checks the speed against RaceSpeed(kText.size(), raceMsAtMost) carries its streamed failure message, with typedMs and raceMsAtMost, on the same line. That makes the line longer than the column limit the other test files seem to follow. The fix is purely layout. I keep the assertion on one line and move the streamed message to a continuation line, indented as the formatter would indent it. The comparison, its arguments and the message text stay exactly as they are. I choose reformatting over shortening names or splitting the message text because the reported values should stay untouched.

The chat end-to-end test needs the same treatment: the screenshot call's argument list, the switchOffset expression, the waitUntil lambdas and the talker command. No new test is needed. The check is that both suites build and behave the same, and that the formatter reports nothing left to change.